When an inverted file's data file is damaged (not LMDB's, or missing its tables), opening the index fails with an index error. Nothing can then get hold of it to rebuild it, so a full inversion cannot repair the index. Creating the index afresh through the API also fails on such a file. A damaged index should stay repairable: a full rebuild, or emptying it, should replace the bad file with a sound one. Until that happens, every other use should keep reporting the damage rather than reading or writing the broken file.

Today `InvertedFile::Open` goes through `Env::Acquire`. When `Env::Open` reports kIndexError, `Acquire` returns null and there is no `InvertedFile` at all. An `IndexBuilder` needs an `InvertedFile`, and it replaces data.mdb through `SwapIn`. So nothing can swap a sound file in over a damaged one. The only way out would be deleting the folder by hand.

I want a separate `OpenForRebuild` that asks `Acquire` to tolerate damage. It keeps an `Env` with a null `env()` and records the error as `damage()`. I prefer this to loosening `Open` itself, because normal callers must still fail. In this file that means every operation checks `env_->damage()` first: `Clear`, `RecordKeys` and `Update` before they start a transaction, and `TermsReader::status` before it looks at its transaction's code. They return the stored error instead of a vague LMDB failure. `Txn` also has to cope with a null environment, so the constructor never reaches LMDB with null. `SwapIn` resets `damage_` after a successful reopen, so the same object becomes sound. A plain `Acquire` of a damaged folder in the same process must return the damage too. The `sync` flag path must not touch a null `env_`.

`Clear` on a damaged file now gives kIndexError. So the API's create path needs to open for rebuild and then fall back to an empty `IndexBuilder` load, which swaps in a fresh file. I also need to check that `IndexBuilder::Begin` works on a null environment. Tests should cover every damage kind, including no tables, foreign tables and not-LMDB. For each, open for rebuild, rebuild, and check that the dump is correct, that `Update` works and that a plain `Open` then succeeds. Before the rebuild, Read, Search and RecordKeys should give the damage, and so should a second open.